The export feature needs a guarantee that the spreadsheet it writes opens the same way in independent readers, whatever locale the user runs under. Under a comma-decimal locale, numbers inside the file's XML, such as column widths or margins, could end up written with a decimal comma. The file would then be malformed for some readers, or they would read different values. I want a regression test that exports a row of mixed types and checks three things: there are no comma-decimal numbers in the XML, the displayed cell texts are as expected, and a second reader sees exactly the same texts.

The existing export tests, such as OneRowAndThreeColumns, check that the file is created and that nothing else is left beside it. They don't compare what two different readers make of the file. The risk I want covered is locale leakage. If any code path formats a double with the system locale, a pt_BR environment puts "12,5" into attributes like column widths or margins. One reader may tolerate that and another may reject it, or both may read the value differently.

I'll write a test that previews a query mixing the awkward cases. These are a text with an accent and a comma, a numeric, a float, a zero-padded code that must stay text, a date, and a 23-character string of "ç" that probably drives width computation. After exporting, the test waits for the "Arquivo criado com sucesso!" message. It then reads the workbook through the helper that inspects the XML, reported here as openpyxl, and asserts that the helper's comma_numbers list is empty, dumping it as JSON if not. That needs QJsonDocument included.

The row texts are then pinned exactly: "1234,5" and "0,25" for display, "007" preserved, and "01/03/2024" for the date. Beyond that, the first sheet as read through LibreOffice must equal what openpyxl yields, header row included, two rows in all. Comparing whole row lists, rather than single cells, catches ordering or type drift too. The helpers readWorkbook, rowsOf and readFirstSheetWithLibreOffice probably need a look to confirm they expose comma_numbers and display values.